The fixture that runs the whole game from a scratch directory lives inside one test file. It links in the media, runs in software or hardware mode with a headless script, and keeps its frames when a run fails. Other tests that run the game, such as checks of the startup and shutdown log now that headless sound initialises and shuts down properly, need the same setup. Make that fixture shared so every game-run test can use it without copying it.

This test file defines GameRun, a gtest fixture. SetUp saves the current path, makes a directory with mkdtemp under /tmp, symlinks KUMO_SOURCE_DIR/media into it, changes into it and resets Game() to a fresh GameState. TearDown changes back and removes the directory only if the test passed, so a failed run leaves its frames and log behind. RunIn loads a script through kumo::platform::headless::UseScript, switches to software rendering if asked, lets an optional `prepare` adjust the state, and returns GameMain(""). The parameterised GameRunTest derives from GameRun. Other game-run tests need this same setup, for example ones that check the log lines for sound initialisation and shutdown. Copying the fixture into each of them would let the copies drift apart.

I will move GameRun unchanged into its own header under tests/game_run and include that header here. The includes only the fixture used, the headless script header and the render display header, go with it, and so does the `fs` alias. GameRunTest stays as it is and still derives from GameRun.

The build target has to expose the new header to every test that includes it, and that still needs a look. KUMO_SOURCE_DIR and mkdtemp must still reach the header. The existing software and hardware runs should behave exactly as before, and that is enough to show the fixture survived the move. The real check is that a second test file can include the header and run the game through RunIn.